Calling the random-number function with a negative argument beyond single-precision range, such as -1e300, seeds the generator unpredictably. Such arguments should reseed deterministically, the same way negative infinity does, so that scripts reseeding with huge negative values get repeatable sequences.

In randomNumber, a negative argument reseeds the generator. It does this by narrowing the double to float, taking its 32 bits with std::bit_cast, folding the top byte into the low 24 bits and passing the result to nextSeed. Narrowing a double that lies below std::numeric_limits<float>::lowest() is outside what C++ defines, so the seed for values like -1e39 or -1e300 depends on the compiler and platform. Values in single range, and negative infinity itself, are already fine.

I will compare n against double(lowest) first. Anything below it becomes -infinity as a float, and everything else still goes through float(n). Negative infinity also takes the first branch, so it keeps its current seed. NaN never enters this branch because n < 0 is false. Clamping to lowest would give the wrong bits, which is why infinity is the right target. Tests should check that -1e39 and -1e300 seed exactly like -infinity, and that -1 and lowest itself keep their current seeds.